Prediction results returned through the C interface (both the record form and zeph_predict2) must stay fully usable after the engine that produced them is freed. They must also stay usable when they are moved to another thread and read and released there. Callers hand results to worker or UI threads, and anything tied to the engine or to the calling thread breaks that. A request for more candidates than the engine allows should also be visibly capped.

The current test only checks that a Result and a Res2 still read correctly after `z.reset()` on the same thread. That would pass even if the records depended on thread-local buffers or on state only valid on the producing thread. I want the results to own all their storage, words and candidate fields, with nothing borrowed from the engine or the calling thread. I am extending that test so both handles are made non-const, moved into a `std::thread` lambda, and checked there with `shown(*r) == kHel` and `r2->words[0] == "hel"`. Their destructors then also run on the other thread, which covers freeing as well as reading. The file needs `<thread>`.

For the max check, comparing the count of a `.max = 25` request with the default request only says the two match. It doesn't say why. So I am asserting on the engine-side result, via `z->engine.predict(c_options({.max = 25}), "hello")`, that the effective limit is 10. That ties the cap to a concrete value and doesn't depend on how many candidates "hello" happens to produce in `small_english()`. The `.max = 0` case still yields a count of 0. Whether that accessor already exists on the engine result, and whether 10 is its current cap, still needs a look in the engine code before I rely on it.